The thumbnail cache file's helpers hand back computed values, such as a slot's byte offset, a fresh file's bytes, a blob's header size or bit count, and the read results of the header and of slots. Nothing stops a caller from calling one of them and dropping the result. That is almost always a mistake and goes unnoticed today. The compiler should flag any call that ignores such a value, as the store's other accessors are being made to do, so that slips like this are caught at build time.

The cache header declares CacheSlotOffset, FreshCacheFile, BlobHeaderSize and BlobBitCount, and on CCacheFile it declares ReadHeader and ReadSlot. Each is a pure query or a read that returns its answer, either as a value or as a std::optional that is empty when the file is too short or the slot number is out of range. A call that throws that answer away does nothing useful. For the optional reads it also hides the failure case, because a caller who ignores the result never learns the slot was missing. I am tightening the same way the database class's status(), main_file(), CacheFileName(), CreateFiles() and OpenFiles() are being tightened, so I mark these with [[nodiscard]].

I deliberately leave WriteHeader, WriteSlot and Read without the attribute in this header. They return bool success flags, and marking them could break call sites that currently ignore the flag on purpose. Whether those should be checked is a separate question, and I won't force it here. The constexpr CacheSlotOffset keeps its arithmetic unchanged: the header size plus (slot − 1) slots.

After the annotation I have to build everything and fix any warning, especially under warnings-as-errors. Any existing call that discards one of these results is probably a latent bug and needs a look rather than a cast to void. No behaviour changes, so the existing tests should simply keep passing. The real check is that the project compiles cleanly with the attribute in place.